When a text field holds a character that Mac Roman cannot represent, reading it into the length-prefixed Pascal buffer quietly swaps that character for "?". For password fields this is harmful, since a password with "?" in it is not the one the user typed. The read should refuse such text: report an error status and leave the buffer empty. Separately, nib references should be released reliably by an owner instead of by hand.

At present GetTextEditFieldValue fetches the field's text or password text, calls TextToPStr into `out`, and returns noErr whatever the conversion does. The header promises that characters Mac Roman lacks become "?", so a caller has no way to tell that the string was changed. TextToPStr apparently reports whether the conversion succeeded, so I return noErr when it does and kTECUnmappableElementErr when it does not. I also clear `out[0]` once the field is found and before its text is read, so that on this error and on a failure to read the field's text the caller gets an empty Pascal string and never leftover bytes. Failing on the whole string is better than substituting, because a partly correct password is worse than none. The header comment has to match, and the test should check both sides: "café" still comes back as "caf\x8E", and a password holding ł gives kTECUnmappableElementErr with buffer[0] equal to 0.

In GetWindowFromNIB the nib was disposed only inside the success branch. I switch to the NibOwner from ToolkitOwners.h, which takes the reference however CreateNibReferenceWithCFBundle turns out, and drop the InterfaceFile.h include. I still need to check that the owner copes with a null nib when creation fails. The error message keeps its place after the window creation.